The colour properties of materials, lights and fonts take their text through a helper whose name does not pair with its counterpart, ColorToText. Every colour setter that reads text should use the one conversion from text to colour under its new name, with no setter left behind.

Today Material's setDiffuseText, setAmbientText and setSpecularText each assign the result of TextToColor to their field. Light's three setters and TFontPersistent's setColorText do the same. The getters already call ColorToText, so the reading side is named for the colour and the writing side for the text. The text-to-colour conversion now goes under ColorFromText, which pairs with ColorToText. Any setter that still calls the old name would break the build or drift apart from the others, so each call site has to move together.

I am only swapping the call. The getters stay as they are, and so do the Stored checks against kDefaultMaterialGray and kDefaultMaterialSpecular. Whether ColorFromText treats malformed text differently from TextToColor still needs a look. A test should pin down that a colour written as text and read back through the getter round-trips for each material field. It should also check what happens to text that is not a colour.